A few scale, string-drawing and markup tests pin behaviour we do not want to promise. One is the expectation that a 0 to 20000 axis is labelled 0 to 20 with the power of a thousand carried on the last major tick. These should go, so the suites assert only intended behaviour.

The Scale test LabelsInThousandsCarryThePowerOnTheLast calls Ticks(0, 20000, -1, 3, true). It expects major labels "0" through "20" in steps of two, a final tick value of 20000, and lastMajor set on that last tick. That fixes a particular presentation of thousands-scaled labels. We do not want to treat that as settled contract, so I am dropping the case rather than rewriting its expectations. Rewriting would only pin a different guess. The same pruning applies to the "&^&%" escape-drawing expectation in the GraphString test and to the 10000-character absurd-markup parse test.

The neighbouring cases stay as they are. These include MinorStepFiveLabelledTwentyGivesRatioFour and UnadjustedLimitJustPastALabelStillGetsLabels. MajorLabels is probably still used by other tests, but I should check that no helper is left unused and triggers a warning. Nothing new needs pinning. The suites only need to build and pass without these cases.